On Windows, file names with characters outside the ANSI code page (Cyrillic on a Western system, say) can't be given on the command line or opened. Names longer than the plain path limit fail too, and are reported as missing files. File names in any script should work as typed, and an over-long name should be reported as what it is. POSIX behaviour must stay as it is.

The platform header is gaining four entry points that every system must provide: IsPathSeparator, ProgramArguments (main will call it, taking argv on POSIX and wmain's wide argv on Windows), NameLengthError, and WriteShown (WriteStdout calls it first). The Windows side does the real work: it carries names in a wide "|XXXX" form and converts them back to UTF-16 for the system. In this POSIX file each of the four has to exist and match what the POSIX code does today. IsPathSeparator accepts only '/', like PathSeparator. ProgramArguments copies argv from index 1 on as bytes, the same as main's old loop did.

NameLengthError returns an empty string, so the input-opening code still says "not found" for an over-long name. The header already documents that. WriteShown returns false, so WriteStdout still falls through to fwrite. For argc of 0 the guard gives an empty range. A test should check that POSIX arguments pass through unchanged and that stdout bytes are written as-is.